When entries are read back out of a NAB file into another system, a second run of the same job should not hand the same items on again. Today nothing checks this for the NAB source direction, so a repeat job could write duplicates into the target unnoticed. The round-trip test should also confirm that each of the seven entries is written exactly once.

The test EntriesComeBackFromTheNabFileAsTheyWent first fills a NAB file. It then runs a job with the NAB file as source and a DUMMY target writing into root_/back, and checks only the exit code before comparing the JSON records. The job config has no duplicates store, so it never exercises the duplicate-tracking path when NAB is the source. Another test, ARerunKeepsTheRowsAndAddsOnlyWhatIsNew, covers reruns toward NAB, but nothing covers the reverse direction. I want the read-back job to record what it migrated and to skip those items the second time.

So I build the config once as a string and give it a duplicates line that points at root_/back.db. I run it twice. The first run must exit 0 and report 7 written items, counted with WrittenItems on its output. The second run must also exit 0 and report 0 written. I use EXPECT rather than ASSERT for the rerun so the record comparison still happens after a failure. Because the second run writes nothing, the existing JSON comparison over root_/back should still see one copy of each entry. The value 7 is my assumption about what ToNab("") produces, and I should check it against that fixture data. If the NAB source does not yet fill the duplicates store, the source side probably needs work too.